When a group is taken out of the scene from inside an input callback, and the object under the mouse sits somewhere below that group rather than being the removed child itself, input dispatch must forget that hovered object straight away and without calling its onOut. The case to cover is a hovered object two levels down. This should hold for every way a child can leave a group: by pointer, by name, or by clearing all children, and both with and without destroying. Otherwise the next hover change could call onOut on an object that has left the scene or been deleted. Screens that own and destroy nested groups depend on this.

The existing input tests check that removing or destroying the hovered object itself makes it forgotten silently. They do not check the case where the hovered object is a descendant of what gets removed. Screens are usually nested groups that destroy their contents in their destructor, so a whole screen often leaves at once while the hovered leaf is deep inside it. I need to see whether dispatch already handles that case on every removal path of Group. If it misses one, the hovered pointer probably stays set. The next motion event would then call onOut on an object that is detached or freed.

I want one test body run over every removal path, so a parameterized fixture built on InputDispatch fits better than five separate tests. Each case holds a name, whether the removal destroys, and a function that takes the "holder" group out of the scene. The paths are removeChild by pointer, removeChild by name with and without destroy, and removeChildren with and without destroy. A small Group subclass whose destructor calls removeChildren(true) copies how the screen classes behave. Destroying the holder then also destroys the inner group and the leaf. In the cases that do not destroy, the test deletes the holder itself at the end, so nothing leaks. A PrintTo overload and a name generator give readable case names, the same way the other parameterized suites are being named.

The setup is holder, then inner, then leaf, with the leaf at the origin, plus a separate trigger far away at (900, 600). The removal happens inside the trigger's key-down callback, because dispatch is running at that moment. The callback records Input::getHovered() right after removing. That recorded value starts as the leaf, so if the callback never runs, the check fails instead of passing. The first frame hovers the leaf, and I assert that before going on. The second frame sends the key and then a motion onto the trigger. That motion is the important part: a hovered leaf that was not forgotten would receive onOut there.

The test should pin down two things. First, the hovered object is null right after the removal. Second, the log reads exactly "L in" then "T in", with no "L out". The motion onto the trigger shows the new hover really happened. If any removal path fails, the fix probably belongs in Group's removal code or in the input side that tracks the hovered object, and that still needs a look.